The audio output's render thread does more system calls per buffer than it needs. On every pass of its loop it reads both of its wake descriptors: the device's "buffer returned" wake and the render wake. It does this even when poll has just reported that only one of them, or neither, was raised. This loop runs once per audio buffer on a realtime thread, so the reads with nothing to clear add up. The thread should clear only the wakes that actually fired, with no lost wake-ups and no change in how stop, drain or the watchdog behave.

Today RenderLoop starts each pass with TEventFd::Drain on the device descriptor, then calls RenderWakeClearing(), then FRenderWake.Clear(). After that it takes the returned headers, checks for drain or stop, and polls both descriptors with the WatchdogMs() timeout, calling NothingReturned() when poll returns 0. Both reads happen on every pass, whatever poll reported. poll already fills in revents for each descriptor. Each wake is an eventfd, and one read empties it, so reading only the descriptors with nonzero revents is enough.

I will give both pollfd entries an initial revents of POLLIN, so the first pass still clears both wakes. After that, each wake is read only when its revents is nonzero, through a small ClearWake helper that does a single ::read and ignores the result. The order stays the same: device wake first, then RenderWakeClearing(), then the render wake. That ordering is what keeps a buffer given back after the last take from being lost.

Two poll outcomes need care. On a timeout poll zeroes every revents, so nothing is read and NothingReturned() still runs. On a negative return, which is probably EINTR, the revents values cannot be trusted, so I set both back to POLLIN to re-check both wakes. POLLERR or POLLHUP would also trigger a read, which is harmless. The first pass reads a wake that may not be raised. That only works if these eventfds are non-blocking, which I should confirm in TEventFd and in the device's descriptor. A test should pin down that playback keeps flowing, that a stop requested at any point still ends the loop, and that the watchdog still fires when nothing comes back.